When an unquoted item ends in a DBCS lead byte, the comma-list splitter probably treats that byte as pairing with the following comma or blank. The separator is lost, so items merge. A lead byte that a separator cannot trail should stand as its own character. The items should split as the stored comma-text reading does.

The test table in CommaList.SplitsLikeStoredCommaText already covers a lone lead byte inside quotes, before the closing quote and before a doubled quote. It has nothing for a stray lead byte in an unquoted item that sits right before a separator. My guess is that the unquoted scan in Split steps over a lead byte together with whatever byte comes next. That would swallow a comma, space or tab, so "A\x82,B" comes back as one item and not as "A\x82" and "B". I still need to confirm this in the splitter. The fix should check whether the next byte can actually be a trail byte before pairing it. If it cannot, the lead byte counts as one character. This is more exact than a special case for commas only, because blanks used as separators hit the same problem.

The tests should cover a lead byte before a comma. They should also cover lead bytes before a space and before a tab in the same line, so "A\x82 B\x9F\tC" splits into three items and the first two keep their trailing lead bytes. The quoted cases that already exist must keep passing.